A ListFinder test case expects exactly 3 candidates for a 32-byte digest. That number is hard-coded, so adding any 32-byte algorithm to the catalogue breaks the test even though nothing is wrong. The expectation should follow the algorithm catalogue automatically.

The table-driven ListFinder test has a case for "checksums.txt" whose last field is the literal 3. That field is probably the number of algorithms the finder reports as plausible when the digest length fits several of them. It agrees with how many catalogue entries have a digestBytes of 32 today. It is a copy of catalogue state, though, so it goes stale as soon as the catalogue grows. I would rather not pin the count by hand or pick out one algorithm. I will add a small helper beside Id that walks AlgorithmCatalogue() and counts the entries whose digestBytes equals a given size. That case will then use the helper with 32.

The helper uses an exact equality test, so the count matches how the finder probably groups candidates by digest size. I still need to check that the finder really filters on digestBytes alone and not also on name hints. If it does more, a computed count could hide a real regression. It is also worth confirming that the catalogue has at least one 32-byte entry. Other cases with literal counts may need the same treatment.